Two ways of ending a slow request early, the caller giving up on its own call and the program shutting the whole connection down, are tested unevenly. The shutdown test only looks at the string that comes back. It never checks how fast the call ends or what kind of failure it reports. The per-call test never checks the returned text. I want both ways held to the same promises: the request ends quickly, comes back as "Err" marked as cancelled, is not retried, and does not move the connection to the fallback endpoint.

Right now there are two separate tests. ACancelledCallEndsAtOnce starts a call through Call with a cancel flag, waits until the server's "Slow" handler has been entered, sets the flag, and then checks four things: the call ends within 1500 ms, the failure is FailureKind::Cancelled, there is exactly one hit, and the endpoint is unchanged. CancelAllEndsAPostOnTheWire goes through the string entry point ApiCall("Slow;;Op;") and calls CancelAll. It checks only "Err", the hit count and the endpoint. It has no timing bound and never looks at the failure kind, so a CancelAll that ended the call late, or reported it as some other failure, would still pass.

Both tests are meant to pin down the same behaviour and differ only in what triggers the cancel. So I want one test that loops over a wholeConnection flag and uses the same call path both times, Call with a cancel flag. In one pass it sets the flag, in the other it calls CancelAll. I could instead copy the missing checks into the second test, but the two tests would then be almost identical code. One loop makes it clear that both triggers share one set of expectations. Using Call in both passes also exposes result.failure, which ApiCall's string hides. The loop checks the elapsed time under 1500 ms, text "Err", FailureKind::Cancelled, one new hit and no endpoint switch. I stream wholeConnection and short notes into the messages so a failure says which pass broke.

Since the fixture's server outlives each pass, I can no longer compare Hits() against 1. I take hitsBefore at the start of each pass and expect hitsBefore + 1 at the end. arrived has to be reset to false at the top of each pass too, or the second pass would skip its wait for the handler. Each pass builds a fresh HttpConnection, so a CancelAll in the second pass cannot leak into anything else. The first pass's handler keeps sleeping for its full 3000 ms after the client has gone. Whether the test server takes the second request while that handler still sleeps needs a look. If it serialises handlers, the second pass's wait on arrived would simply be longer, which is harmless, because the timing bound is measured only from the cancel.

This test now needs more from CancelAll than the old one did. A call already waiting inside Call has to come back promptly with text "Err" and FailureKind::Cancelled, rather than some generic failure. The old test only saw the string, so I need to confirm that the cancel path really sets that failure kind when the cancel comes from the connection and not from the caller's flag. If it does not, the fix belongs in the connection code, not in a looser test.

What the test pins down, for either trigger, is an on-the-wire post that ends well before the server would answer. It comes back as a cancelled "Err". The server sees exactly one request, so the post is not retried there, and CurrentEndpoint() still names the primary server.